On POSIX, the step that runs before the question at a terminal currently flushes pending input and turns line mode, echo and signal handling back on. The Windows console behaviour is what ships. Here, the terminal's input and settings should be left as they are.

Today the POSIX discard_typed_ahead reads the terminal attributes of standard input with tcgetattr and returns quietly if stdin is not a terminal. Otherwise it checks that ICANON, ECHO and ISIG are all set in c_lflag. If any is missing, it sets all three and writes them back with TCSANOW, keeping every other flag. Then it discards pending input with tcflush and TCIFLUSH. The Windows console version of this setup is the one that ships, so on POSIX I am making the function a no-op that leaves the terminal's input as it is. I am keeping it as an empty function rather than deleting it, so callers stay platform-neutral.

That also removes the only use of termios here, so the include of termios.h goes. It is probably worth checking whether any other POSIX file relies on that include indirectly. The Windows test for typed-ahead keys is being reshaped at the same time. A POSIX test should pin down only that calling the function leaves the terminal mode and queued input untouched.